The verify command of launcher-publish only checks a manifest file on disk against keys given on the command line, and it writes plain text lines straight to stdout. Publishers want more from it. It should catch a signed manifest that lacks the archive hashes. It should compare against the manifest players fetch now, so it flags a serial that does not go up and a reused version with a different archive. It should say which keys signed. It should verify a release as actually served, with its archives and mirrors, at a manifest URL. And it should offer machine-readable JSON output for CI.

Today runVerify insists on a positional manifest and at least one --public-key. It reads the file, cuts it at its first NUL the way the launcher does, and runs checkSignedManifest. It then reports expiry, hash values, archives given as extra positionals, and mirrors. Output goes through a small local Report struct that prints "name: ok" or "name: FAILED, detail" and counts failures. Several places bypass that struct and write to std::cout directly: the expiry line, the "left out" and "must serve" mirror lines, and skipped archive lines. That scattering is the real obstacle to JSON output. Every line has to become a record with a name, a result (ok, failed or note) and a detail, and only one printer may decide between text and JSON.

So I will replace the local struct with a shared VerifyReport that has note and ok methods besides the call operator. I will route every stray cout through it and print once at the end in printVerify, as text or as JSON keyed by the manifest source. reportExpiry therefore takes the report as a parameter. Usage errors need the same treatment. Under --json a refusal still has to emit a JSON object, so refuseVerify wraps reportError and, when --json is on, calls printVerifyJsonError with the URL, the file name or an empty string.

For the publishing mistakes I want to reuse checkBeforePublishing rather than duplicate its rules. It already knows about missing hashes, serial ordering and version reuse against a live manifest. It also has an "expiry" check, which I skip because the launcher checks have already reported expiry. Its notes about the live manifest are printed only offline. When --live-manifest is given, the manifest comes from fetchLiveManifest, the same fetch lint now shares now that its curl code has moved out. A fetch failure is a runtime failure, not a usage error. reportSigners then says which keys signed.

For --online, manifestToVerify fetches the URL instead of reading a file, still truncating at the first NUL. Combined with positionals it is a usage error. Keys become optional online, so reportSignedChecks emits a note rather than failing when no key is given. verifyOnline then downloads the archives and mirrors, probably using range requests, and inspects the installer's config.plist through readInstallerKeys. The public-key handling also changes: parsed.lists.at("--public-key") would throw when no key is given, so publicKeysOf reads the lists defensively and splits comma lists with splitKeyList. The help text and the Command option table gain --live-manifest and --online as valued options and --json as a switch.

There are edge cases to handle. With --online, refuseVerify and printVerify must use the URL, not positionals.front(), because positionals are empty there. A failed online fetch returns kFailure, while a failed file read stays kUsageError. The publishing checks run after the archive and mirror checks, so their lines come later in the output.

Tests should pin down several things. The --json output should carry the same checks and verdict as the text, as the lint test does. --json errors should still be valid JSON with passed false. --online with a file should be rejected. A missing hash should fail. --live-manifest should catch a serial regression. Online verify against a local server should catch an archive whose bytes differ and a server that ignores ranges.